When a data dump uses a torque unit longer than three characters, such as "lbf*in" or "N*cm", the download takes only the last three characters of the unit. The chart's Y title then comes out wrong, unit checks see the wrong unit, and sample values are likely misread. A download like that should show the full unit and the correct sample values.

In HandleDownloadLine, the "AVERAGE" branch takes the unit as line.right(3).trimmed(). That fits "kgf" or "N", but "lbf*in" becomes "*in". The wrong unit goes into UnitConflicts and probably into the Y title. I expect the sample lines are cut by the same unit length, so part of each number is lost along with the cut-off unit. The existing test "samples before the unit lose three characters" shows that fixed three-character cut is the current behaviour.

I don't want to replace right(3) with "the last word" everywhere, because the last word is sometimes a bare number or a "key:value" fragment. So I keep the last three characters by default. I take the whole last word only if it is longer than three characters, ends with those three, has no colon, and does not parse with ReadNumber. A test for "lbf*in" pins this down: it expects time-based X values, the title "Próbka [lbf*in]", and that 1.25 and -0.25 come through intact. The sample parsing that depends on unit length still needs checking.